The tests still speak of punched "cards": a format card, name cards, sample cards. The Cornell writer's own vocabulary elsewhere talks of lines, so the test wording no longer matches the code it exercises. Test constants and test names should use "line" consistently, with no change to any expected output.

In this test file, kFormatCard holds the expected second line of a Cornell file. It is the format string "(i4,2x,7(i5,f5.1))", then 50 spaces, then " 7". opening() and header() use it, and one test is named for name cards and sample cards. The writer module is being renamed from cards to lines: kTitleLine, formatLine(), endOfDataLine(), writeNameLines. These tests would then keep an outdated word. So I rename the constant to kFormatLine and the test to ...TwoNameLines...TwoSampleLines.

This is purely a rename. The string value, the 70-character expectation and the helper contents stay exactly as they are. Any behaviour change would hide inside what should be a terminology pass.

The same constant is duplicated in the run test and the round-trip test, so those get the same rename. The deckload test's kCard2 probably becomes kFormatLine too, for consistency.

No new assertions are needed. The existing tests passing unchanged is the check that nothing moved.